The site link on the About tab reacts to clicks in the empty space to the right of its text, so clicking beside the address opens the site. A double click on the address opens it twice. The link should open only when the player clicks its text, and a double click should open it once, the same as any ordinary link.

Today SiteUrl is a plain QLabel. TMainForm::eventFilter opens the site on every MouseButtonRelease where IsLeftClickOver finds the left button released inside the label's rect. The label is placed 480 wide and anchored Left | Right | Bottom, so its rect reaches far past the text, and the blank part counts as the link. A double click delivers two releases, and each one opens the site. Checking text width inside the filter would fix only the click area. The Enter and Leave events that drive ShowSiteUrlFont, and the pointing-hand cursor, would still cover the blank area. So I want the widget itself to be exactly as wide as its text: its placement uses sizeHint().width() and is anchored Left | Bottom only.

For the opening itself I am moving SiteUrl to a small LinkLabel that emits Click, connected to SiteUrlClick. It has to decide a click on its own and must not fire again on the second release of a double click. It must keep the rules that linkOpensOnlyOnALeftClickReleasedOverIt already pins down. The filter then handles only DictWord releases, and the QMouseEvent include goes. The new test sends its events to the window handle, not straight to the label, so they land where a player would click. A click 40 pixels past the text's horizontal advance must open nothing, and a double click in the middle of the text must open the site exactly once.